The same little checkbox helper is copied as a private function in at least two dialog source files: the playlist properties dialog and the file with the hot-tab, base move/copy and base search dialogs. Each copy builds a QCheckBox with a caption, sets its object name, and sets its accessible name to the caption. Two copies can drift apart. If one of them stops setting the object name or the accessible name, UI tests and screen readers break for only some dialogs. I want one shared way to create these checkboxes, kept with the other common form-row helpers, and every dialog using it.

Right now the playlist properties dialog has a file-local `Check(caption, name, parent)` in its anonymous namespace. It sits there next to other local helpers like `Spin`. The base dialogs file has a byte-for-byte identical `Check` in its own anonymous namespace. Both create a `QCheckBox` parented to the given widget and call `setObjectName(name)`. Both also call `setAccessibleName(caption)`. Both dialog files already call `AddLabelledRow`, which lives in the common form-rows unit and follows the same naming rule for the fields it labels. So the checkbox rule has a natural home right beside it.

The cause is plain duplication. The object name is what tests look a widget up by, and the accessible name is what assistive tech reads. This helper is exactly the kind of thing that needs to stay the same everywhere. The fix is to move it into the common unit as `MakeCheckBox`, with the same three parameters and the same body. That unit's source then includes `<QCheckBox>`. Its header, probably the formrows.h that the source already includes, needs a declaration. A forward declaration of QCheckBox is probably enough there. Each dialog file drops its local copy, and every call site switches to the new name. In the base dialogs file the anonymous namespace held only `Check`, so the whole namespace block goes with it.

I considered keeping the short name `Check` in the spotrel namespace. It is too generic for a shared symbol, and it reads like a verb that verifies something. `MakeCheckBox` says what it returns. I also considered a small QCheckBox subclass. That would add a type for no behaviour, so a free function that matches `AddLabelledRow` fits better. `Spin`, `Combo` and `TimeField` stay local to the playlist dialog for now, because the duplication I am fixing is only the checkbox one. They may be worth the same treatment later.

Behaviour has to stay identical. Every call passes the same caption, object name and parent as before. So the object names (AutoStart, StartSplitSameType, NoteAutoStop, CopyCheck, KeepOpenCheck, ToSectionCheck, ReferencesCheck, ExtraCheck and the rest), the captions and the parenting into group boxes such as `m_startChecker` and `m_stopNote` do not change. The ownership model is the same too: the parent widget owns the box. Some call sites wrap across lines, and the longer name pushes a few past the usual width. In the base dialogs file I re-wrap `m_references` onto the next line. In the playlist file the continuation lines keep their old indentation, so a clang-format pass probably still needs a look.

I also have to make sure the dialog sources still include `<QCheckBox>` or get it through their own headers. They use members like `m_toSection->setChecked(true)`, which needs the complete type, not just the pointer the helper returns. Other dialogs in the project may carry their own copy of this helper too. A search for `new QCheckBox` followed by `setAccessibleName` should find any that are left.

A test should build the playlist properties dialog and a base move/copy dialog. For a sample of checkboxes on each page, for example AutoStart, AutoStopList, DeleteAfter_Lists and ToSectionCheck, it finds the box with `findChild<QCheckBox*>` by object name. It then asserts that the text and the accessible name equal the expected caption, and that the box sits under the expected parent panel. A direct unit test of `MakeCheckBox` can check the same three properties on a bare parent widget.